Several quick JSON readers each carry their own copy of two small rules. One is refusing text that starts with a byte order mark. The other is skipping an unread member while still checking it as the library would. The copies can drift apart. The cursor should own both rules, so every reader behaves alike.

Today each quick road repeats the same two rules. ParseJsonQuickly, ReadConfigQuickly and ReadCatalogueQuickly each inline the check that the first byte is 0xEF, with the same comment. The core json reader has QuicklyReadable for the same test, and the cache reader borrows it. Three files also define a local SkipValue that parses into a throwaway nlohmann::json at depth 1 through JsonCursor::Value. QuickRecord does the same inline with a Json it drops. A fix to one copy would not reach the others.

I'll put a static Takes(text) on JsonCursor, true when the text is empty or its first byte is not 0xEF. I'll also add a Skip() member that calls Value(dropped, 1). Both go beside the parsing they describe, not in a separate helper header. Then every caller switches over, and QuicklyReadable and the SkipValue copies go away. Other users of those helpers still need a look. Behaviour should not change: empty text still passes Takes, and skipped values still pass through Value's checks. Tests should pin that a text starting with a BOM declines on each road. They should also check that a malformed unknown member still fails the whole read.